The end of a lot reaches the bin traceability through a setter on the note operations, SetBinTraceability, taking two optional callbacks. If that setter is never called, a lot still ends, but it silently gets no bin code and the traceability memo is not rewritten. The totals and the end of a lot also reach the production display and the printer through structs of loose function objects, where any field can be left empty without notice. Every one of these connections should be required when the note operations are built, so an incomplete wiring cannot compile.

Today the NoteOperations constructor fills two structs of std::function fields, LotTotalsExtensions and EndOfLotExtensions, with lambdas that forward to ProductionDisplay or to private helpers. It then hands them to lotTotals_ and lotClosing_ through SetExtensions. The bin part is looser still. takeFinishedBinCode_ and rewriteTraceabilityMemo_ start empty and are filled only by SetBinTraceability. The closing lambdas check them and fall back to nullopt or do nothing. So a lot can end without a bin code, and neither the compiler nor the code gives any sign of it.

I want the bin traceability to be part of the records, so I am adding a LotBins& bins to NoteRecords. TakeFinishedBinCode will then just call records_.bins.TakeFinishedBinCode(), and the memo rewrite will presumably call into the bins in a similar way; that still needs a look at LotBins. The function-object structs become abstract classes, LotTotalsPorts and EndOfLotPorts, with pure virtuals, and LotTotals and LotClosing take a reference to them in their constructors. NoteOperations inherits both privately, so the overrides stay private and are reachable only through the base references it passes as *this.

I am choosing interfaces over keeping std::function with a check at construction, because pure virtuals make a missing piece a compile error, and forwarding methods are easier to read than lambdas capturing this and &production. Passing *this in the member-initializer list is fine as long as LotTotals and LotClosing only store the reference and do not call through it while NoteOperations is still being built. I need to check that. ExportLastNoteOfLot moves from a private helper to an override, keeping its name. The name in the interface changes from ExportLastNote to match. PrintNote keeps the current behaviour: nothing is printed when MakePrintContext yields no context.

Other places have to change too. The code that builds NoteRecords must now pass the bins, and every caller of SetBinTraceability loses it. The test fixture swaps its extension structs for a RecordingPorts class that implements both interfaces, counts exports and header changes, and records printed registrations. The tests should still show that ending a lot exports once, prints under the expected registration and reports a header change. A test where TakeFinishedBinCode returns a code should show that code becoming the lot header's note.